The extension node tests cover only the scroll view. Nothing checks what the on/off switch control draws through its mask, or how it responds to touches. A regression in the switch's slider offset, mask clipping, animated toggle, disabled opacity or drag handling would therefore go unnoticed. I want render-level tests that read pixels back and confirm the switch shows the correct side in both states, both at rest and midway through its animation. The tests should also confirm that a drag moves the thumb, and that letting go picks the side of the middle where the touch ended.

Right now the test file has one fixture, ExtensionNodesTest, built on render_fixture::SceneTest. It has an expectDrawn helper that renders a node into a 32 x 32 target and checks probe pixels. The only case is a scroll view clipping test. The switch control is not exercised at all, even though its drawing depends on a fair amount of arithmetic: a mask sprite, on and off sides, a thumb, and a slider offset that moves between positions. Every one of those is easy to get subtly wrong.

I'll choose sizes that make the expected layout easy to work out. The mask is 32 x 32, the on and off sides are 24 x 24, and the thumb is 16 x 16. When the switch is on, the thumb should sit at x 16..32 with red to its left. When it is off, the slider moves left by 24 − 8 = 16, so the thumb sits at 0..16 with blue beyond it. To check that the mask really clips, I'll make its two right-most columns transparent using textureOfColumns. Then x 31 must read black, and so must a point above the 24-high sides. I'll also assert that the switch's content size equals the mask's, 32 x 32, since everything else assumes that.

For the animated toggle, I'll drive the action manager by hand rather than depending on real time. A first update(0) starts the action. After 0.1 s of a 0.2 s slide, the slider should be at −8, so red reaches x 12 and blue starts around 20. After another 0.15 s it should be fully on again. Calling onEnter first is probably needed so the actions actually run. Disabling should halve the opacity, so pure red over black reads about 128. I'll pair onEnter with onExit so the node doesn't stay registered.

The drag test needs touches. Touch::setTouchInfo takes view coordinates, and in view coordinates y runs down from the top. So I flip y against the window height, and I'll add a small touchAt helper and a sprite helper to the fixture for reuse. In this test the touch begins at x 24, over the thumb, and moves to 14. The slider should follow to −10, which I can read through getSwitchSprite()->getSliderXPosition(). Moving on to x 2 should clamp the slider at −16, the off position. Letting go at x 10 is left of the middle, so isOn() should be false. After the animation finishes, the thumb should be green again at x 8.

While the thumb is held it is drawn greyed. I expect the tint to come out near 166 in the green channel. I'll check that value against what the control actually applies rather than assume it. expectNear allows some tolerance anyway.

These tests need a few more includes: ActionManager, Sprite, Touch, and the ControlSwitch header. The existing comments in the file also wrap past the line width, so I'll rewrap them to match while I'm here. Nothing in the library itself should need to change for these tests, though if the switch is missing accessors such as getSwitchSprite I'll need to check whether they already exist.